The phrase fitter works out whether a block's "DATA" body fits within the size limit using its own copy of the layout arithmetic, apart from the code that actually encodes the block. The two can drift apart, and then the fitter accepts or rejects phrases wrongly. The size rule should live in one place, so that fitting and encoding always agree.

The fitting code has a local helper, bodyBytes, that computes 2 * (kSlotsPerBlock + 2 - first) + 2 * words. Its comment says it mirrors how data_block.cpp lays out the body: F, the offset table for positions F to 256, then the lists. fitPhrase compares that result against kMaxBlockBytes before taking a phrase. Meanwhile encodeDataBlock makes its own check with tableEnd(first) + 2 * wordCount. So the same rule is written twice, in two forms, and the fitter only agrees with the encoder for as long as someone keeps them matching by hand.

I'll put a dataBodyBytes(first, words) function in the data block module, built on tableEnd, and declare it in its header. encodeDataBlock uses it for its limit check, and the fitter includes the header, drops its local helper and calls the shared one with the same min(fill.first, position) and fill.words + wordCount. Deriving the fitter's rule from the encoder is better than keeping a cross-reference comment, which can't stop drift. A test should check that a block the fitter fills right up to kMaxBlockBytes still encodes, and that one more word gets left out.